When the Windows tunnel service runs elevated, it looks for the Xray core, tun2socks, wintun.dll and the Xray asset files in several places, including the current working directory, its parent, and the per-user and program-files folders. An elevated process should never run or load a file that a user placed in its working folder. We need a process-wide way to limit these lookups to the executable's own folder and the folders below it. It must be off by default, so that ordinary runs keep finding components in the working folder as they do now.

The portable search in component_location tries a fixed order of roots: the working directory, its parent, the application-data and program-files folders, and the executable's folder. It gets those roots from a LocationEnvironment. On Windows that is Win32LocationEnvironment, and its CurrentDirectory, AppDataDirectory and ProgramFilesDirectory simply ask the OS. I could thread a parameter through every Find function, but that would touch every caller and the portable tests. The environment already answers "where is this root". So I will add SetApplicationFoldersOnly, backed by a std::atomic<bool>. When it is set, those three accessors return an empty string, and the portable code presumably skips empty roots. The executable's folder is left alone. The flag is process-wide and off by default, so the elevated service can set it once at startup.

The test needs to show that the working folder is really ignored. I fill cwd_/xray with xray.exe, tun2socks.exe, geoip.dat and wintun.dll, and put only xray.exe beside the executable. With the flag on, FindXrayExecutable and FindProxyXrayExecutable should resolve to the executable's copy. FindTun2SocksExecutable, FindWintunDll and FindXrayAssetDirectory(L"") should come back empty rather than fall back to the working folder. I capture the results and then reset the flag before asserting, so a failed expectation cannot leave it set for later tests. A final check confirms that with the flag off, the working folder wins again.